Image signatures are checked only against the public keys that sit in the key folders. An operator cannot point a single run at another key, for example a test key or one kept outside those folders, without installing it. Please add a command-line option, -trustedKey=PATH, that trusts one more public key (*.pub) for the run and can be repeated. A bad use of the option should stop the start with a clear message: a misspelt flag, an empty path, or a file that is not a key. Quietly going on would check images against fewer keys than the operator meant.

Right now the command-line parser takes the simulation options and the unattended options, and it flags bad or unknown arguments in options.errors. Nothing in it carries a key path. I want the trusted keys to come from the command line and flow into StartOptions, then on through AppServices. From there the window can load them along with the key folders. So I add a trustedKeyPaths list to StartOptions, write a takeTrustedKeys pass that sits next to takeSimulationOptions, and add two lines to the help text.

I check each key while parsing. Leaving it until the window loads its keys would be too late. If a path does not read as a key, I record an error at once, and that error stops the start. The error names the argument, the path and the reason that SigningKey::fromFile gives. I store each accepted path as an absolute path, so that what is logged and used later does not depend on the working folder. I also drop repeats, so that giving the same key twice does not list it twice.

The edge cases follow the way the other options behave. A prefix match that ignores case catches -TrustedKey=… and -trustedkey. Those are reported as unknown options, with a hint that options are case-sensitive. A bare -trustedKey with no '=' gets its own message saying it needs a value. A path that is empty or only whitespace after '=' also gets its own message. An argument that does not start with the name at all is skipped, and the unattended loop keeps handling the rest of the arguments as before.

Tests should pin down the following:
- A valid key file given twice ends up as one absolute path.
- Two different key files are both kept, in order.
- Each error case (bare flag, wrong case, empty path, a file that is not a key) adds exactly one error, with the argument in the text where the message includes it.
- The help text lists -trustedKey=PATH.